The game-settings and user-settings dialogs need tests for three behaviours that nothing checks today. First, if the settings arrive again while the 20-second countdown runs, the countdown should carry on from where it was rather than restart. Second, values at the very ends of the allowed ranges for deck size and penalty, and entries of exactly seven digits, should be accepted without any warning box and sent as typed. Third, turning every user option off and then choosing defaults and OK should save all options on and send the usual answer. These are places where a regression would go unnoticed.

The countdown test fills the game-settings dialog, ticks `tmrDelay_Timer` twenty times, and expects the first button's caption to read the answer word plus `21 - tick`. It never calls `SetInitGameSetInfo` again partway through. A refill is a realistic event, since the room can resend the settings. So I will call it at tick 10 with a valid settings string and keep the same caption expectation. That pins the rule that a refill leaves the countdown where it stood. I assert that the call succeeds, so a rejected refill is not mistaken for a kept countdown.

The answer-by-button cases cover plain values only. I want both ends of both ranges covered: size 1 with penalty 500, and size 100 with penalty 0. I also want "0000010" and "0000050", to show that exactly seven digits pass and that the text goes out as typed, leading zeros included. The risk at the boundaries is a range or length check that is off by one. That would show up as a message box rather than as a wrong frame. So I wrap each click in a `platform::SystemBoxRecorder` and expect it to record nothing, printing the first box's text if it does.

A box probably means the dialog stays open. If so, the later checks would fail for the wrong reason and leave the dialog loaded for the next case. So when a box appears I unload the game-set dialog before checking `GameSetLoaded()`. That keeps one failing case from spilling into the others.

For the user-settings dialog, the existing cases don't start from every checkbox cleared. I add one that sets all five `chkUser` values to 0, then clicks the first button and then the second. The expected saved file is five lines of "1", and the only frame sent is type 113, option 1, with the name and "`1". This pins down that defaults restore every option, however they were set before.